The BMP reader tests each declare their own table of decode cases and refusal cases, and the PNM and TIFF tests repeat the same pattern with local structs. The BMP refusal table checks only the returned status. It never checks that the refusal gives the right reason, so a file refused for the wrong cause still passes. The BMP tests should use the shared test-case shapes that the other format tests use. Selected refusals should also pin down part of the error message, so a wrong diagnosis fails the test.

Today the BMP test file defines a file-local `ColourCase` struct for its direct-colour decode table. Each case runs in a hand-written loop: a `SCOPED_TRACE` with the case name, then `ExpectPixels(MustDecode(kFormatBmp, c.file), c.width, c.expect)`. The refusal test uses an anonymous struct with name, file and status. Its loop compares `RefusalStatus(kFormatBmp, c.file, nullptr)` against the expected status and attaches the name. The PNM and TIFF tests carry near-identical anonymous structs and loops. The shared helper header already has a `Refusal` struct, whose comment says it records a file a reader must refuse (or accept, with `IoStatus::Ok`) "and part of the reason".

The problem is duplication, plus a weaker check than the shared helper allows. A status of `Damaged` says nothing about which test in the reader fired. Take "pixel offset outside the file": a reader that refused it because of some header mismatch would still pass. Matching part of the message closes that gap for the cases where the reason matters.

I'll add `PixelCase` and `ExpectDecodes(int code, const PixelCase&)` to the shared header next to `ExpectPixels`. `ExpectDecodes` does the trace-then-compare that every loop repeats, and each decode loop becomes one line. For refusals I'll switch the BMP table to the existing `Refusal` and call `ExpectRefusal(kFormatBmp, c)`. I could leave the anonymous structs and only add a message field per file. That would keep three copies of the same shape drifting apart, and the header already has the right type. The brace initialisers keep working with the named struct, so the case rows don't change except where I append a reason.

I'll give message fragments only where they stand as distinct diagnoses: "pixel data offset outside the file", "pixel data runs past the end of the file" for the cut last row, and "16-bit BMP files are not supported". The other rows leave the reason empty. I still need to check that `ExpectRefusal` treats a missing fragment as "don't check the message" and that it matches a substring, not the whole text. The "last row without pad" row expects `Ok`, so the helper has to handle acceptance too, as the struct comment says. The out-of-memory check after the table passes a memory limit that `Refusal` probably can't express, so it stays a direct `RefusalStatus` call.

The PNM refusal table had no names at all. Converting it means giving every row a short name, which makes failures readable. The PNM "P6 short" case gets the same "runs past the end" fragment, which suggests the readers share that message. TIFF's decode table converts the same way. The `// NOLINT: the shared test helpers` comment on `using namespace testing;` goes from every format test file. I should check the lint setup still accepts the bare directive; if it doesn't, the comment has to stay.

The tests themselves are the verification. Each message fragment must match the text the BMP reader actually produces, or the refusal test fails at once; I'll confirm the exact wording in the reader before committing to it. Every existing case must still pass under the new helpers. Breaking one expected status or fragment on purpose should produce a failure that names the case.